Chat lines looked up by text key can only show the game message exactly as stored. Some messages need values filled in, such as names or numbers. A translated message whose placeholders are wrong, missing or extra must still print without breaking anything.

Today the chat window interface has a virtual AddChatById that takes only a key and a chat type. It adds the game message for that key as a line. A caller that needs arguments has nowhere to put them. Its only option is to format the text itself, and that would probably go through an untyped printf-style call. With a translated pattern, such a call can misread the arguments. I am adding a non-virtual overload that takes a span of plat::FormatArg. I am also adding a variadic template, AddChatByIdArgs, that packs values with plat::MakeFormatArgs and forwards them to that overload. The typed formatter handles conversions that do not match. I give the template a distinct name, though a call with no arguments would reach the virtual two-argument form anyway, since overload resolution prefers the non-template over the template.

The overload needs a definition in a source file, which I still have to write. Its contract is a result of at most 1024 characters, falling back to the key itself when the message is empty. Tests should cover that fallback, truncation at the length cap, and patterns with too many, too few or mistyped conversions.